Today `loadMap` opens and reads a map YAML file more than once. It first checks that the path is a regular file. It then opens the file to see whether it holds an OccupancyGrid message. Finally the chosen reader opens it again. If the file changes between those reads, the sniff and the parse can disagree. The opening and reading problems are also reported in several places. The file should be read a single time, and the content it had at that moment should decide both which reader runs and what that reader parses.

At the moment `loadMap` calls `fs::is_regular_file` and throws "map file not found" itself. It then calls `holdsOccupancyGrid(path)`, which opens its own `std::ifstream` and returns false if the open fails. After that, either `readOccupancyGridYaml(path)` or `loadMapServerYaml(path, options)` opens the file yet again. That makes three trips to the filesystem, so the sniff can classify one version of the file while a different version gets parsed. Each reader also keeps its own existence and open checks.

My plan is to read the file into a string once with `detail::readFileBytes(path, "map file")`, so the not-found and open errors are reported in one place. `holdsOccupancyGrid` will take that text and stream it through `detail::InPlaceBuffer` into a `std::istream` for `YAML::Parser`, which avoids copying the bytes again. Its unreadable case goes away. Anything the `FirstKey` handler cannot make sense of still falls through to the map_server path, which reports it.

For an OccupancyGrid, I call `parseOccupancyGridYaml(text)` instead of the path-based reader. I also move that call inside the existing try block, so its `MapError`s pick up the " in <path>" suffix as well. That is worth checking against the reader's own messages, which may already mention the path, to avoid saying it twice.

For map_server YAML I don't go through `loadMapServerYaml(path, ...)` here, because that would read the file again. Instead I combine `detail::parseMapServerYaml(text, path)` with `detail::loadImageFile` and set `map.source = MapSource::MapServerYaml` by hand. That duplicates what `loadMapServerYaml` probably does, so I need to confirm it sets nothing else.

The include changes from `<fstream>` to `<istream>`. The tests should cover a missing file, an unreadable one, both kinds of YAML loaded through `loadMap`, and the path appearing in the error for a bad grid.